The history-log header has stray doubled blank lines between declaration groups: one after the HistoryLogPath declaration and one after RecordHistory. They make the spacing uneven and differ from the single-blank-line style used elsewhere in the file. Tidy the spacing so every group is separated by exactly one blank line.

The header declares kHistoryLogName, HistoryLogPath, IgnoreFileSizeSignal, FileNameOfPath, RecordHistory and a HistoryWriter test hook. Between HistoryLogPath and the comment above IgnoreFileSizeSignal there are two blank lines. Between RecordHistory and the "Tests:" comment above HistoryWriter there are also two. The other groups use a single blank line, so these two gaps look accidental rather than like deliberate section breaks.

I'll drop one blank line from each gap and leave every declaration and comment untouched. I'm not adding section-divider comments instead: the doc comments already separate the groups well enough. The change is whitespace only, so behaviour, signatures and the ABI stay the same. Nothing else needs to change and no test can observe it. At most a formatter or lint check should come out clean afterwards.